A small dialog that fits on the screen does not open over the middle of its parent window. Only its size is ours to keep, yet something still gets in the way of the usual placement, so it ends up somewhere else on the screen. A dialog that is too large is still cut down to the work area, and that must keep working. A small dialog should open centred over the main window on every screen setup, the way users expect.

Today `TWorkAreaKeeper::Fit` takes the window's current geometry as it is and runs it through `FitIntoWorkArea`. Whenever the fitted client position differs from that geometry, it moves the window. For a dialog shown for the first time, before anyone has placed it, the geometry is only a provisional spot. The fit drags it into the work area and moves it. That move probably marks the dialog as placed, so it no longer centres itself over its parent. I want to treat a window as placed only when it was shown already framed on screen, or when it carries `Qt::WA_Moved`. The later fit from the frame-known event counts as on-screen, so I add a `Fit(window, bool onScreen)` overload and keep the one-argument form forwarding false. An unplaced non-dialog is left for the window manager to position, and only its size is kept. An unplaced `QDialog` is centred here instead. The centre point is the frame centre of its parent's top-level window if that is visible, or the work area's centre otherwise. I correct it for unequal frame margins, then fit it.

Since `client` can now be moved before fitting, the shift has to be measured against the widget's real geometry. It also runs only when the window counts as placed. The probe program gains a 300×200 `box` dialog. The test expects four windows, checks the box's client size, and checks that its frame centre is within 1 pixel of the main frame's on every screen case.